The HDR writer's run-length encoder needs a second heap allocation, a literal buffer, on top of the RGBE picture. That is one more way for a write to fail when memory is short, and one more thing the out-of-memory tests have to step through. The encoder should be reworked so that converting the picture is the writer's only allocation, and so that it finds runs faster on wide scanlines. Its output must stay byte-for-byte the same as today. The encoding is subtle at the 127-byte limits and at the end of a scanline, so it needs much broader test coverage than the few hand-written cases it has now.

Today the writer makes two allocations. The first holds the RGBE picture. The second is a buffer where literal bytes collect before they are flushed as a group. The allocation tests depend on that count. NoMemoryWritesNothing fails allocation 1 and then allocation 2 and expects nothing written each time. FailedWriteIsReportedAsFail lets the first two allocations through and fails from the third, so the error comes from the stream and not from memory. Once the encoder stops buffering literals and reads the plane in place, only the picture allocation is left. NoMemoryWritesNothing then loops over 1 alone, and FailedWriteIsReportedAsFail fails from 2.

I want the new encoder to look for runs in 16-byte steps rather than one byte at a time. That speeds things up, but it also adds places where a boundary can land: a run or literal group can end partway through a 16-byte block, at the 127-byte cap, or at the scanline's last byte, in any combination. The existing RunLengthEncoding cases were written by hand and only touch a few of these. A change this easy to get slightly wrong needs a test that covers the space systematically, not one more handful of cases.

So I state the rule once, as plainly as I can, in a small reference encoder inside the test. A run is 2 to 127 equal bytes, written as 128 plus the count, then the byte. Otherwise a literal group of up to 127 bytes is written, ending at the first of two equal neighbours. The test compares EncodeRedSequence with this reference on random planes. Length runs from 1 to 600 and the alphabet has one to four symbols. A per-trial "stay" percentage sets how often a byte repeats the one before it. That mix gives long runs, runs of exactly two, long literal groups, and groups cut off at 127, with each kind ending at every offset within a 16-byte block. A fixed seed keeps failures reproducible, and the trial number goes in the message.

Before the sequence, the reference sees eight bytes of 99, and I assert that it encodes them as the run 136, 99. This tests the reference on a case I can check by eye. Sequence bytes are always 10, 20, 30 or 40, never 99, so the run stops exactly where the sequence begins. What the reference produces after those two bytes is then exactly its encoding of the sequence alone, and I compare that with the writer.

The change that keeps subnormal operands out of the SSE half-float multiply is a separate fix. It only matters here in that the writer's own outputs have to stay the same. The existing writer tests, beyond these allocation counts, should still pass unchanged.